When sys.exit() is called inside a slot, the interpreter finalizes right there and aboutToQuit is never emitted. Registered QThreads that are still running are then never stopped and waited for, and their owning wrappers are torn down with the modules, which can end the process. Those threads should be stopped at Python's exit as well.

Right now `connect_quit_handler` only hooks the current application's aboutToQuit. That hook runs `stop_threads_for_quit`, which asks each registered thread to stop and waits for it. When sys.exit() runs inside a slot, that signal never arrives. The interpreter finalizes, and the wrappers that own the threads go away with the modules while the threads still run. Python's atexit handlers do run before that point, after it has joined its own threads, and none of those wait on ours. So atexit is the place to hook. I register a single callback and guard it with a flag on `QuitRegistry`, so repeated calls to `connect_quit_handler` don't stack handlers. The registration has to happen before the early return taken when there is no app yet.

The callback calls `stop_threads_for_quit` only when the registry's thread list is non-empty. I should still check whether stopping twice is harmless when aboutToQuit has already run and emptied or stopped the list. The header comment for the stop-at-quit function needs to mention exit too. A test should end the process with sys.exit() from a slot while a registered thread runs, and check that the thread is stopped and waited for instead of the process aborting.